A modal dialog such as a save dialog can have a companion window working beside it, for example a page next to it. When that companion has keyboard focus and one of its fields does not take a key, the key falls through to the shortcuts of the windows under the dialog, and those run while the dialog is still up. Such keys should go to the dialog instead, as if typed there. The windows under the dialog should do nothing while it stands.

Today gModalLoop takes a companion window but keeps no record of it anywhere key handling can see. The key-down path runs the window's own handlers, then offers the key to accelDispatch and the global shortcuts, with no idea that a modal loop is running. So a key the companion's fields ignore reaches shortcuts that belong under the dialog. I want a small query, gModalWindowBeside, that says which modal window a given window works beside. The key path can then send leftover keys to that dialog and stop. For that, gModalLoop has to publish its window and companion in a file-level pair. It saves the outer pair on entry and restores it after LeaveModalWindow, so nested loops unwind properly and the query always names the innermost loop.

The query checks both stored windows with gWinValidate, since either may be destroyed during the loop. It counts a window as beside the dialog if it is the companion itself or its parent is the companion, because keys often arrive at a child of the page. Matching only the direct parent is a deliberate limit. On the key side, the dialog is inactive while the companion has focus, so the state check must ignore kStateInactive and only skip a dialog that is busy, hidden or closed. Even then I return, so the shortcuts still never run. Tests should check that an untaken key in the companion reaches the dialog's handler, that shortcuts stay silent, and that once the loop ends the companion's keys behave normally again.